In the search, when the first move suggested by the transposition table cannot be played (it is occupied by a duplicate, forbidden or masked), the moves after it are never searched at that node. They are already marked as taken, so later stages skip them as well. Every playable table move should be searched, still in the order the table gives.

Today `scoreMoves` stamps each entry it can search and gives any move it cannot search the key `SkipKey`. The move loop in `alphaBetaSearch` and `rootSearch` stops at the first `SkipKey`. Stages after 0 call `sortMoves`, which probably pushes the skipped entries to the back, so stopping there is correct. Stage 0 holds the table moves and is not sorted, so one skipped entry near the front ends the loop. The entries behind it were stamped, so no later stage picks them up.

Sorting stage 0 would throw away the table's order. Changing the loop to step past skipped entries would alter a condition that the sorted stages share. Instead I move the searchable entries to the front in place, keep their order, and return the new count, then call this only for stage 0 in both searches. If every entry is skipped the count is 0, and if none is skipped the list is unchanged. A test should place an unplayable table move ahead of a playable one and check that the playable one is searched.